When the program stops, the server list feed's destructor waits for its background thread to finish. A take that hangs in the system, for example a status tool or system call that never returns, makes shutdown hang with it. A stuck take should no longer block shutdown. After a bounded wait the feed should give up and let the program end, and nothing the abandoned thread still touches should be freed underneath it. The Samba server's take must keep working without referring back to the server object, which may be gone by then.

Today ServerListFeed owns its mutex, condition variable, latest lists, flags and take function as members, and the thread runs Run() through a captured this. The destructor sets stop_ under the lock, notifies, and then calls thread_.join() with no limit. The take function gets the stop flag and should give up when it is set. If it is blocked in a system call that ignores the flag, though, join never returns and the process cannot exit.

Putting a time limit on the wait by itself is not enough. If I detach a thread that still holds this, it will later touch mutex_, latest_, takes_ and take_ in an object that has already been destroyed. So everything the thread uses has to outlive the feed. I move it into a private State struct held by a shared_ptr. The thread captures its own copy of that pointer, and Run becomes static, taking the state. The mutex and condition variable then live in State, so the header no longer needs <mutex> or <condition_variable>. takes() moves out of line because State is incomplete in the header. Keeping the thread inside the shared state would be another option, but a std::thread cannot be destroyed while still joinable, so the feed keeps the thread and only the data is shared.

The destructor sets stop and notifies under the lock, then waits up to kStopWaitMs (1000) on the same condition variable until a new done flag is set. Run sets done and notifies when it leaves its loop, instead of returning from inside it. If done is seen, I join; otherwise I detach, and the thread ends with the process. Because the destructor now waits on the same wake variable as the thread, Request() switches from notify_one to notify_all, so a notification is never taken by the waiting destructor instead of the thread.

The same reasoning applies to the take function. SambaServer currently passes a lambda that captures this and calls a member Take reading samba_. A detached thread could run that after the server is gone. I make Take static, taking the SambaSettings, and have the lambda capture a copy of samba_ by value. The header comment states the rule: the take function must not refer to its owner. Other users of ServerListFeed probably need the same check.

For edge cases: done is written under the mutex because Run still holds the lock when it breaks out of the loop, so the destructor's predicate reads it safely. A take in progress runs with the lock released and re-takes it before storing latest, so a late take simply writes into the shared state that nobody reads any more. The first-list-at-once behaviour and the carrying of generations stay as they are. I still need to check that the ServerLists a late take fills in, and anything it reaches, do not depend on the owner.

A test should pin down three things. First, a take that blocks and ignores stop still lets the destructor return after about kStopWaitMs, and afterwards the blocked take can be released without a crash. Second, a take that honours stop leads to a join and a quick destructor. Third, Request() still wakes the thread promptly, so takes() goes up.